Two monitors of the same model cannot be told apart today. Both report the same USB vendor and product, so there is no way to say which one to address. Each one's USB serial number should be readable on Linux without opening the hidraw node, so interfaces that cannot be opened can still be matched. A serial that is blank or holds control or non-ASCII bytes should count as no serial at all.

The platform interface already has peekVendorId. It reads the vendor from sysfs by the node's file name, so an interface that fails to open can still be told apart from the monitor. I want the same thing for the serial number. I'll add a virtual peekSerialNumber to the interface that returns false by default, so other platforms are unaffected. HidrawPlatform overrides it and passes the node's file name to a sysfs reader, probably a new readSerialNumber next to readVendorId. That reader still needs writing. It has to walk up from the hidraw node to the USB device directory, the same way the release number is found, and read its serial file. Reading through sysfs is better than opening the node and asking over HID, because opening may be refused.

The reader has to strip the trailing newline. It must reject an empty value, escape sequences and non-ASCII bytes, since the string might be printed to a terminal. On failure it must leave the caller's string untouched. The test should cover each of these: a missing file, a blank line, an escape sequence and UTF-8 bytes all return false and keep the old value. A proper serial comes back trimmed. A node with no USB device above it returns false.